The grid class has grown unwieldy. Its fixed-columns overlay is built and maintained inline. That covers the second view, its title row, syncing row heights, column widths and the vertical scroll position, and an event filter on the grid. The grid's header and constructor are cluttered as a result. Move that overlay into a self-contained piece while keeping the grid's visible behaviour exactly as it is.

Right now TXGrid's constructor builds a plain QTableView for the fixed columns with its own TXGridHeader. It hides the vertical header, disables selection, editing and focus, and installs the grid as an event filter on that view's viewport. It also connects row-resize, column-resize (only for columns below fixedCols_, then placeFixedView) and both directions of vertical scrolling. The grid holds both fixedView_ and fixedHeader_. I want that setup to live in its own widget class that is constructed with the grid as parent. The grid then keeps a single TXGridFixedView pointer, which I forward-declare, and drops its eventFilter override.

The public fixedView() still returns QTableView*, so callers keep working. Its body moves out of line because the header only has a forward declaration. Every use of fixedHeader_ has to go through the new view's title row: applyTitleHeight, setFixedColor and setShowColHints. The viewport-filter handling and the resize and scroll wiring must also move intact. Tests should check that row heights, fixed column widths, title height and vertical scroll stay in sync, and that clicks still pass through to the grid.